The shadows under the cube tiles do not match what is drawn on top. On turning pieces the shadow seems to follow a rounded pipe bend, while the arms run straight into the central cube. The shadow also falls too far from its shape. The shadow should trace the straight arms and the cube, and sit closer, so the tiles read as solid blocks.

Silhouette builds the cube tile's shadow shape from PipeOutline with a straight length of 0.0, then adds the cube square. That outline probably joins the ends the way the pipe-style tiles do, with bends and junction shapes. The cube tile itself draws straight arms that meet at a central block, so on elbows and junctions the shadow bulges where no arm is drawn. I want the silhouette to mirror the drawing. For each end in EndsInOrder that HasEnd reports, I take a NorthArm reaching from the edge to the tile centre (Size / 2.0) and rotate it into place with Turned and EndTurns. I add each arm to the path along with the cube rect. WindingFill is already set, so the overlapping arms and cube join into one solid shape instead of leaving holes. I keep PipeOutline as it is because other tiles rely on its rounded joins.

I'm also reducing the shadow offset from 3.0 to 2.0, since a shadow that far off looks detached on a 32-pixel tile. Mask 0 still returns before any shadow is drawn. A one-ended mask should give a single arm plus the cube. A test should check that the shadow for an elbow mask is not darkened in the inside-corner area that the old bend would have covered.